The toolbar button table in CGrabberDlg::CreateToolBar packs two initializers per line with uneven alignment. The status-bar welcome text in CreateStatusBar is split across two lines even though it fits on one. Other files are being brought in line with the project's formatter. This file should match that style too, so formatter runs stop producing churn and reviews stay focused on real changes.

Right now the buttons array in CreateToolBar lists its six entries in pairs: start/stop, batch/timed download, and browse online/view results. Each pair shares a line, and the column spacing drifts with the string widths. The welcome string for m_statusParts[2] in CreateStatusBar is wrapped after the plus sign, yet it fits within the line limit when joined. The formatter's output puts each brace-initializer on its own line, aligned under the first, and joins that setText call. Neighbouring files get the same treatment: include grouping is reordered, and invokeMethod/m_gate.Call lambdas are broken onto a continuation line. So I am matching that output rather than hand-tuning a layout, which would just be rewritten on the next run.

This is whitespace only. The command IDs, captions and image indices must stay exactly as they are, in the same order. The order probably drives toolbar button position, and the image numbers index into the bitmap lists passed to SetImageLists. The concatenation with MakerSiteAddress() is unchanged. There is no behaviour to test. The check is that the build is unaffected and that running the formatter again leaves the file unchanged.